Two things in saving and loading tournament files behave badly. When a save puts the new file in place but the folder cannot confirm it reached the disk, the director is told nothing, or the save is treated as a plain failure. And a damaged codes area in a loaded file is reported as a software error about a corrupt string list, not as a damaged file the operator can act on. Both should be reported plainly to the director.

In WriteNewFile I switch on the Tools::FileResult of the write. Ok returns, and InUse, ReadOnly and the rest throw. The writer can now report NotDurable: the rename went through and only the folder sync failed. Throwing there would be wrong. The new file is already in place and memory matches it, so there is nothing to undo, and an exception would make the caller treat the save as failed. Instead I show one operator-class message box with MessageCannotWriteFile through ToolsGUI::MessageBox and return normally. This file needs tools/ErrorReport.h for that. The test should fail the FolderSync step through the fault hook and check four things: SaveTournament still returns true, exactly one box appears with the operator caption and that text, the file on disk holds the change, and no ".tmp" file is left behind.

In LoadCodes there are two failures. One is an entry whose length byte runs past the area. The other is an entry of no known kind. Both go through Fail as ErrorClasses::Software with MessageCorruptStringList. But they come from bytes in the file, the same as the nameless club or country entry just below. So they should be ErrorClasses::Operator with MessageFileCorrupt. The crafted-stream test and the failed-load table in the master tests both expect the old class and message, so they need updating. The load must still leave the open tournament and every file untouched.